When a language file has a text's general form but lacks the newer form for one, the count shown for 1 comes from another language. A German window can suddenly show English "one rename" in the middle of German text. Older or incomplete translations should keep their own words: for 1, use the language's own plural form ("1 mal", "1 Dinge") rather than another language's singular. When a language has neither form, behaviour should stay as it is for any missing text.

At present, translate_count probably resolves each form on its own, through the normal fallback chain. For n equal to 1, it asks for the one-key, and when the current language lacks it, the lookup drops to the fallback language. That is how English's "1 item" ends up in a German context even though German has its own "%1 Dinge". More one-forms are being added now, such as SHUTDOWN_IMMINENT_TITLE_PWROFF_ONE and OPTIONS_RENAME_ITEM_ONE, only in English at first, so every shipped translation that lacks them would start mixing languages. I want the choice of language made for the pair, not per key. For a given language (the one passed in, or the current one), if it has either form, I stay in that language. I use its one-form when n is 1 and it exists, and otherwise its other-form. Only when that language has neither form do I move down the fallback chain. If no language has either, the result is the key itself, as translate gives for any missing text.

The test should pin down each case. German has only ITEM_N, so 1 and 2 both give "Dinge". French has both forms and keeps its singular. English picked explicitly still gives "1 item". FILE_1 and FILE_N exist only in English, so they fall back to English for both counts. NONE_1 with nothing anywhere returns "NONE_1". The options test then checks that the UI keeps "1 mal" in German.